The session keeps two overlapping records of whether the engine still holds a document's latest tables: an owner pointer and a version number. This duplication makes restoring harder to follow. Keep one record, with restoring behaving exactly as it does now.

Right now restore() treats the engine's outputs as held only when session_.outputsOf points at this controller and session_.outputsVersion equals tablesVersion_. If not, it copies the table at store.lastIndex into the engine. The version is bumped only in tablesReplaced(), and that same function also clears outputsOf when it points at this controller. storeTables() is the only place here that sets outputsOf, and it records the version at the same moment. So any replacement that makes the versions differ also clears the pointer, and the pointer check alone gives the same answer. I'll drop tablesVersion_, outputsVersion and the <cstdint> include, and base restore() only on outputsOf != this.

This holds only if every path that changes tables outside a step goes through tablesReplaced(). I still need to confirm that. Tests should check three cases. After tablesReplaced(), restore() copies the last table back in. Right after storeTables(), it does not copy again. With two controllers sharing one Session, switching between them makes each copy its own table.